The packet steering route tests have grown hard to follow, and some of them check things that the engine-level tests should own. The table of apply cases builds its state in several steps and turns a yes/no flag into an IPv6 gateway. The gateway-verification test runs on its own bare fake environment instead of the shared routing-table fixture. A few assertions overlap with coverage elsewhere. I want these tests shorter and uniform, each behaviour covered in one clear place, and behaviour coverage unchanged, so future changes to route handling are easier to review.

Today `ConfirmReplaceAddAndRemoveWithTheLastErrorKept` describes each case with a `bool ipv6_gateway = true`. The loop builds a `HelperPacketSteeringEngineState` with only the gateway and applied routes, then sets `state.ipv6_gateway = kGw6` when the flag is on. After that it assigns the ready routes and the stale drift counter (`route_drift_routes_ipv4 = 7`) one field at a time. The "no IPv6 gateway" case is written as `.ipv6_gateway = false`, which says less than it could: the field really is an optional address.

I'll make the case field `std::optional<std::string> ipv6_gateway = kGw6`, with `default_route` as its own bool. The missing-gateway row then reads `.ipv6_gateway = std::nullopt`. The whole state becomes one designated initializer: gateway, IPv6 gateway, diagnostics with the stale drift count, ready routes, applied routes. Designated initializers must follow declaration order, so I need to check that `gateway`, `ipv6_gateway`, `diagnostics`, the `enforcement_ready_*` fields and the `applied_bypass_*` fields really come in that order in the record. If they don't, it won't compile. A nested `.diagnostics = {.route_drift_routes_ipv4 = 7}` only works if `route_drift_routes_ipv4` can be named on its own that way, which is probably fine for an aggregate. I'll keep a short comment that the drift count is stale on purpose, since a pass counts anew.

Two of the three rows that exercise failure paths through the route command answers are "add refused" and "delete refused: the route stays ours". These are the error paths a full engine pass also runs into. I'd rather have the engine test that joins observation, route and recycle errors own them, and leave a one-line comment here naming `EngineTest.APassJoinsItsObservationRouteAndRecycleErrors`. I still need to confirm that test checks the add failure text and that a refused delete keeps the route recorded. I must not drop these rows until it does. The "mismatched and not replaceable" row stays, because its replace-then-fail sequence is specific to this function.

The verify test, `VerifyPacketSteeringRouteGateway`, makes its own `FakeEnv` and state with both gateways and scripts each `route -n get`. The `SteeringRoutesTest` fixture already has an env backed by a fake routing table, and `table.intercept` can answer specific lines. Moving the test onto the fixture as `VerifyComparesTheNextHopOfTheRoutesFamily` means one way of faking route commands across the file. The test then calls `state.ipv6_gateway.reset()`, so the fixture state probably carries both `kGw` and `kGw6`; I'll check before relying on it. The not-in-table failure text can be shortened to "route: not in table". Only the failure matters, not the wording.

In the clearing test, the assertion that `applied_bypass_routes_ipv4` still has 4 entries after clearing checks bookkeeping, not what reaches the kernel. I'll drop it. The test keeps asserting the delete commands and the remaining kernel table, which is what clearing is for.

What the tests should still pin down: each apply row's returned error, command sequence where given, resulting applied lists and kernel table, and that the stale drift count gets recounted. The missing-IPv6-gateway message stays exactly "No physical IPv6 gateway is available for route 2001:db8::5". The verify cases keep covering both families, a route with no gateway line, an empty gateway, and a failed lookup, each giving false. The suite should pass unchanged apart from the moved and trimmed cases.